The window decides what kind of relay it is talking to by reading on-screen text: the revision box and the hidden product-ID label. Any display change can therefore alter behaviour. Examples are a revision box showing something other than the relay's revision, or a label edited for display. The relay's revision and product should come from the live data the relay reports, with the controls only reflecting it.

Right now every revision decision reads `mbSW_Rev.Text()` and tests it with `IsExtendedRevision`. That covers the Bluetooth gate in the engine, `ExtendedRevision`, the voltage list switch, the comms-module file section and the combo editors. `ProductSupported` parses `LabelProdID.Caption()` and compares it with 4. So the displayed text is the state. I plan to put both facts on the model. `LiveValues.Revision` already holds the revision, and I will add `RevisionName()`, which returns "Rev " plus the revision, or an empty string while none is known. That keeps the existing "Rev 3b"-style comparisons unchanged. `ProductId` will start at a `kSupportedProduct` constant of 4, so a fresh link passes until the relay's first answer names its product. On a product-check drop, DropLink must reset `Live.ProductId` to that constant, not just rewrite the label. When a settings file is opened with the port closed, its revision has to go into `Live.Revision` as well as the box.

In this file I will add a test that sets the box and the model against each other and checks that the model wins, for both revisions. For the extended revision, an upload-comms answer keeps `UploadCommsExtBlock0` and `UploadCommsExtBlock1` set; for the older one it clears them. I will also set `ProductId` to 5 while the label still reads "4", run the heartbeat on a connected, answering link, and expect three things. The port should close. Exactly one box should say "Product not supported.". The product should reset to the supported value. Other tests that set the revision by box text need a helper that sets it properly.